The server tests built on the shared fixture only ever run against the SQLite metadata store. The server can also keep its metadata in PostgreSQL, but nothing checks that it keeps the same contract there: sessions, path refusals, pull paging, TLS, hostile input. Every fixture-based case should run once per store, with the store's name visible in the test name, so a divergence between stores shows up.

Today ServerFixture derives from ::testing::Test, and Boot builds a ServerProcess from just the extra config. ServerProcess is gaining a second constructor argument naming the store ("sqlite" or "postgresql", with "sqlite" as the default), so the fixture has to carry a store choice. The natural way is a value-parameterized fixture: ::testing::TestWithParam<std::string>, where GetParam() is the store. Duplicating each suite per store would double the code, and an environment switch would run only one store per invocation. I add a NewServer(config) helper that builds an unstarted server on the current store. Some cases construct the server themselves instead of calling Boot, such as SessionsAndViewsAreChecked and TlsRefusedWithoutCertificate. They need that helper too, or they would quietly stay on SQLite.

Every suite aliased to ServerFixture (ServerTest, HostileTest) switches from TEST_F to TEST_P and needs an instantiation. A macro, CORVANE_ON_EVERY_STORE, keeps the store list in one place and names each instance after its param, so failures read as .../sqlite or .../postgresql. Plain TEST cases such as ServerStartTest are untouched. The fixture header must include engines.h. What the tests pin down is that each existing expectation (error codes, sync ids, staged-body cleanup) holds identically on both stores.